The viewer always shows a picture at a fixed zoom percentage. There is no way to have it fitted to the window, and no such choice is remembered between sessions. Users want a "Fit to window" zoom that persists in tessavel.ini. Older versions must still read the file correctly.

Settings today holds Scale as the only zoom state, and the ini layout is one section with the same 22 keys written in the same order every time. When a save is refused, kFallbackKey follows those 22 keys. For fit-to-window to survive a restart, I need a bool FitToWindow in Settings, defaulting to false so existing files keep their current behaviour. Encoding fit as a special Scale value such as 0 would be a poor choice. Older versions would read it back and UsableScale would treat it as 100. It would also lose the user's real fixed scale. A separate key avoids both problems.

The new key has to come after the original 22, so the layout becomes 23 keys. Older versions read only the keys they know, so appending is harmless to them. The header comments and the WriteSettings note about kFallbackKey need to say 23. The reader, the writer and MergeSettings all need the new field, and the menu check logic and ImageView will consume it. A test should do three things. It should check the written key order, with FitToWindow last before the fallback key. It should check the round trip of true and false. It should check that a 22-key file loads with FitToWindow false.